When an item carries plain text in one form, the pasteboard server offers the other plain-text forms as system translations, but it builds all of them, full bytes included, the first time anyone asks, and keeps them cached with the item. A large text therefore sits in memory up to four times over, plus a UTF-8 copy made along the way, even if no reader ever asks for a translated form. Translations should cost nothing until read, and the cache should hold no bytes. Malformed text, such as lone surrogates, overlong or truncated UTF-8, must still produce no translations.

Right now `PlainTextTranslations` walks the written flavors and notes which of the four plain-text types are present. It takes the first one as the source and decodes it to UTF-8 through `Decode`. It then re-encodes that text through `Encode` into every absent type and returns complete `Flavor` objects with shared byte buffers and `kFlavorSystemTranslated`. `Item` caches that vector in its mutable `translations` until `written` changes. So asking for a list of types, or for one flavor's flags, converts the whole text into every missing form and keeps all those copies. The extra UTF-8 string is built even when the source is already UTF-8.

I want to split the work into two parts. The first decides which types are offered: only names, which `Item` can cache safely as `std::string_view` into a static table. The second produces bytes for one type when a reader asks for it. I'll turn the enum and its two switches into a table of `PlainTextType` entries. Each entry holds the type name, the encoding its bytes are read in, the encoding it is written in, and a leading mark. The UTF-16 external entry reads as `UTF16`, so the encoding layer consumes a mark and defaults to big-endian without one. It writes as `UTF16LE` after "\xFF\xFE". With the table, a single conversion goes straight from the source encoding to the target, with no UTF-8 step. `SourceOf` returns the first written plain-text flavor together with its table entry.

To decide whether anything is offered I only need to know that the source is valid and not empty. I could do a full conversion and throw the result away, but that brings back the cost I am removing. Every valid text has a UTF-16 form, so asking `framework::ConvertedSize` for the size in UTF-16LE answers both questions without keeping output. Nothing means invalid, and zero means empty or a byte order mark alone. This relies on the encoding layer rejecting lone surrogates, encoded surrogates, overlong forms and truncated sequences. The tests should pin each of those down, because a UTF-8 source read as UTF-8 would otherwise pass through unchecked.

`TranslatePlainText` starts from the target's mark and appends the converted bytes, with '?' as the substitute. Only MacRoman should ever need the substitute. It assumes the type is one of those `PlainTextTranslationTypes` offered and that the source has data. So the caller must only reach it for a type found in the cached list. That deserves a look when I wire it into `Client::FlavorData`. Whoever reports flags for a translated type now has to supply `kFlavorSystemTranslated` itself, since the list carries only names. `FlavorOfType` must match plain views as well as flavors. The client also needs a types-only query, so listing an item converts nothing.

The rules for which types are excluded stay the same. A type is skipped if any written flavor matches it, case-insensitively, and the first plain-text flavor is the source even if it has no data. In that case nothing is offered, as before. Because bytes are made on each read, two reads give equal but separate buffers. That is fine, but it means translation output must depend only on `written`.

For tests, I'll make the listing helper read the way a client does: types first, then flags, then data unless the flavor is promised. I'll add the malformed-input cases so each gives no translations. I also want a round-trip case: one text written in each form should translate to the same bytes in every other form. That case covers the byte order mark on the external type and '?' for characters MacRoman lacks. `FlavorTypes` on a missing item should return `badPasteboardItemErr`.